Several source files in the list and filter-editing code break the project's layout conventions. Some lines are wider than the rest of the code base allows, and some loop bodies and function bodies are squeezed onto one line. This makes side-by-side review and diffs awkward. The code should be brought back in line with the house style with no change in behaviour, so that future formatting checks stay clean.

This is a layout-only pass. Nothing the code does changes. In the history menu and combo code, `ItemCount` is a whole function written on one line. `RemoveFrom` and `UpdateList` put single-statement `while` and `for` bodies on the same line as the loop header. The `QAction::triggered` connection in `AddEntry` runs past the column limit the rest of the project seems to use. The same patterns turn up in the list-edit helpers, the file filter table and their tests, so I'm reformatting those too. I'm not touching only this one file.

The rules I'm applying appear to be these. Loop bodies go on their own line. Out-of-class function bodies are expanded. Long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. Short guard `if` statements like `if (!FCombo) return;` stay on one line, so I leave those alone rather than expanding every statement. Trailing comments on neighbouring lines get realigned to a common column. I'm probably best off running the project's formatter rather than editing by hand, so the result matches what any later check expects. No tests need new assertions, since there is no behaviour to pin down. The existing history, list-edit and file-filter tests should simply keep passing unchanged.